A scan file can be read while another process still holds it open for writing, or has it mapped writable, and today the reader does not notice. It only looks at size, time stamps and the change notification, so a writer that has not written yet, or that writes within one tick of coarse time stamps where no notification can be had, goes unseen. I want the reader to notice such writers, including ones that open the file later, without holding them up. The problem it reports should tell "being written" apart from "changed". When watching falls back to weaker means, the reason should be known.

Right now `unchanged()` folds everything into one sticky `changed_` flag. It is set when the inotify watch reports a write, truncation or status change, or when size, modification time or status-change time differ from what the open saw. All of these see only writes that have already happened and left a trace. A process that holds the file open for writing, or mapped shared and writable with its descriptor closed, leaves no trace at all until it writes. On a file system whose time stamps count whole seconds or milliseconds, a write in the same tick is also invisible unless the notification worked. `watchOpenFile` just returns -1 in that case, and nobody learns why.

A read lease (`F_SETLEASE`, `F_RDLCK`) covers exactly the missing case. The kernel refuses it with EAGAIN while anyone has the file open for writing or mapped writable, and it breaks the lease when someone later opens the file for writing or truncates it. Advisory locks will not do, because writers do not take them. Inotify's open event cannot tell a writer that was already there. The cost is the lease break itself, since the writer would wait out the lease-break time, which the system sets at tens of seconds. So I install a SIGIO handler that drops every breaking lease at once. It finds the descriptors through a fixed table of atomic slots, because it must stay async-signal-safe. If the program already handles or ignores SIGIO, I take no lease. I also take none when I do not own the file, when the file system has no leases, or when every slot is taken. In those cases the watch falls back to times plus notification. If the time stamps are coarse and the notification failed, I report a weaker kind of watch and keep the system's error as the reason.

The result becomes a three-way `Change` (none, written, changed) and a `Watch` kind. `unchanged()` stays as a thin wrapper around the new result. `ScanFileSections::checkUnchanged` should say "it is being written by another process" for a written file. `throwFault` should check the file before reporting a walk fault, because faults read from a changing file mean nothing. The fuzz harness writes through a memfd, so it must keep only a read-only descriptor open, or every input would count as written.

The tests should pin down several things. A file that another process holds open for writing, or has mapped writable, reads as written, and it stays that way. A writer that opens the file later is seen as written and gets its open in under two seconds, over several rounds. The status-change time does not move. When the system refuses leases in the test directory, the tests should skip.